The fast SHA-1 path for sound hashes lives inside the part-reading code. When the build has OpenSSL, it uses OpenSSL's hardware-accelerated digest, and otherwise it falls back to Qt's QCryptographicHash. All of this is private to soundHash, with its own preprocessor switch, includes and fallback. Anything else in the library that hashes data for a scan cannot reach it without copying it. The hashing choice should sit in one shared library place, so every caller gets the same fast path and fallback. The hashes soundHash produces must stay exactly the same.

Today soundHash gathers the data bytes of each message in a part block into a vector of QByteArrayView pieces and then hashes them. Under DORVANE_OPENSSL_SHA1 it calls a file-local opensslSha1. That function fetches the SHA1 EVP_MD once into a static and keeps a thread_local EVP_MD_CTX. It feeds each piece through EVP_DigestUpdate and returns nullopt on any failure. soundHash then falls back to QCryptographicHash over the same pieces. The comment explains the reason: a scan hashes every part, and OpenSSL's SHA-1 uses the processor's SHA instructions. Because the helper sits in an anonymous namespace in this file, the speed is locked to sound hashes.

I plan to move the whole hashing choice behind one function in a new library/sha1.h. It will take the same vector of QByteArrayView pieces and return the digest as a QByteArray. soundHash then shrinks to building the pieces and calling sha1(pieces). This file drops the OpenSSL includes, the memory include, QCryptographicHash and the ifdef entirely. The new implementation file has to carry over the once-fetched algorithm, the per-thread context and the full fallback to Qt when OpenSSL fails at any step. The build must compile it and pass DORVANE_OPENSSL_SHA1 to it, not only to this file. That needs a look in the build files.

The edge cases carry over unchanged. A block whose message layout yields no pieces should still give the SHA-1 of empty input. The fallback must produce the same 20 bytes as the OpenSSL path, because the digests are probably stored and compared across runs. The tests should pin the function to known SHA-1 vectors, such as the empty input and "abc" split across several pieces. They should also check that splitting the input differently does not change the digest, in builds both with and without OpenSSL.